The game keeps nothing between runs. The UI language, the sound switch, the window placement and the current level are all lost when it closes, and there is no way to save or load a game's results. These settings should persist and be read back at startup, so a player's choices and progress carry over.

Today Game takes only a Shell, and tests set the language by calling SetUiLanguage after construction. I am having FormCreate read the stored settings, then the results file, then the level file, and start the stored level. For that, Game needs a settings source from the moment it exists, so I pass a SettingsStore reference into the constructor rather than adding a setter. A setter would leave a window in which FormCreate could run without any settings. The window form, the replay tool and every test fixture then have to supply one. The tests get an in-memory MemorySettings, which keeps them hermetic and away from any real file.

In the game tests, each fixture holds its own MemorySettings next to the shell. The missing-level-file test is the one that shows the new path. It stores "tongue" as the language number in fresh settings, builds a Game on them, and checks that FormCreate's error message comes out in that language. This pins the fact that the language is read from the stored settings during creation. The replay tool has no stored settings to read, so it probably still calls SetUiLanguage(0) directly.